Sprites and boxes drawn as two-triangle rectangles are slow in the software rasteriser's fast path. Each textured span fetches every texel through the generic sampler, one at a time, even when the whole span lies inside the texture on a single row. Each quad's two triangles are also walked edge by edge separately, although together they form an axis-aligned rectangle of one colour. 2D-heavy content such as UI, text and sprite batches pays for this on every frame. Such quads should fill faster, with pixel output identical to today's, including top-left fill-rule coverage and texel selection.

The per-triangle fast path in Device::DrawTriangles works like this today. When plan.usable and the triangle's colour is constant, it picks a SpanKernel with PickKernel and packs a modulator from the flat diffuse. Then, for every span, it calls Texel(sampler, u>>16, v>>16) per pixel and ORs in opaque alpha when the stage reads no texture alpha. It writes the result into spanColours and hands that to the kernel. Untextured spans are filled with Pack(flatDiffuse). Texel has to handle addressing and arbitrary formats on every call, and every triangle pays for its own edge walk, even when a list pairs two triangles into a screen-aligned quad.

I want two separate speedups. The first is in span fetching. If sv is zero and the first and last texel columns and rows are all inside [0, width) and [0, height), the whole span reads from a single row with no wrapping. I can decode it with a loop templated on the format and call DecodePixel directly. For A8R8G8B8 with a unit step (su == 65536) and alpha kept, the texture row already holds the exact colours, so I can return a pointer into it and skip the copy. Any other format, or any span that steps outside the texture, falls back to the existing Texel loop, so behaviour at the edges doesn't change. I'll put the kernel, modulator, opaque flag, flat colour and buffer together in one small struct with a Span method, so the rectangle path and the triangle path share the same code and can't drift apart.

The second is recognising rectangles. Within a triangle list, when the next triangle is (BR, BL, TR) after (TL, TR, BL), both BL and TR must match byte for byte. The x and y values must line up along the axes, and u must be constant down each column and v along each row. TL and BR must have the same diffuse. If the pipeline isn't flat-shaded, all three vertices of the first triangle must share that diffuse too. With all that in place, the covered pixels are exactly those whose centres fall in [ceil(left), ceil(right)) × [ceil(top), ceil(bottom)), clipped, and the quad fills row by row. I chose strict byte comparison with memcmp rather than an epsilon. A near-rectangle has to go the general way, because the two triangles' shared diagonal and their per-edge interpolation could choose different pixels or texels.

There are edge cases to handle. I take the min and max of the corners, so a flipped rectangle (br left of or above tl) still fills. The texture step comes from the u/v and x/y differences, which are signed, so mirrored sprites map correctly. Degenerate widths or heights never get to the division, because the x0 >= x1 or y0 >= y1 early return comes first. I must only read the next triangle's vertices when prim + 1 < primitiveCount and all three indices are below vertexCount. Only then do I ++prim so it gets consumed. The rectangle path is only taken when `fast` holds, so a non-constant colour or an unusable plan falls through to the normal walk.

The texel origin is computed with FixedTexel from the interpolated coordinate at the first pixel. The step is rounded the same way. I should check that this matches what the triangle setup computes for fu/su, or texels could shift by one at the far end of wide sprites.

Tests should cover textured and untextured quads, flipped and clipped quads, and every format in the switch, including A8R8G8B8 with and without texture alpha and with scaled steps. Each one should produce a target identical to drawing the same two triangles with the rectangle detection turned off. A list with an odd trailing triangle and a quad whose colours differ between corners should also be covered to confirm both fall back.